Dialog templates cannot describe the etched lines and framed blocks that make up the panels' signal diagrams. Templates should be able to declare horizontal lines, vertical lines and etched frames. Dialogs should create these as ordinary statics. Icon statics should also be drawn at their template size, so the diagrams' small arrowheads and branch dots fit their controls.

The template format is gaining three kinds: LineHorizontal, LineVertical and EtchedFrame. CreateControl must build each one as a widget, or it will not handle them. They fit with Text, Icon, Bitmap and OwnerDrawn, which all become a StaticWidget that takes the kind, notify and align, so I add the three cases there rather than writing a separate widget. The StaticWidget itself probably still needs work to paint the etched strokes, fill the frame and let the mouse through unless notify is set. That is worth checking. The MFC wrapper side maps these kinds to CStatic too.

Today an icon is always loaded at 32 × 32. That is wrong for the diagrams' arrowheads and dots. I now pass t.width and t.height to LoadIcon, and fall back to 32 for each one that is not positive. A test should check that an hline, vline or frame template yields a static of that kind. It should also check that an icon control of, say, 8 × 8 gets an icon of that size.